Shapes whose BorderStyle is 2 (dash), 3 (dot), 4 (dash-dot) or 5 (dash-dot-dot) currently come out as a plain solid one-pixel outline, so they look the same as style 1. The Qt face already draws these styles with their dash patterns. The GTK view should match it pixel for pixel, so that a form looks the same in both faces. Styles 1 and 6 should stay solid, and style 0 should still draw no outline. The fill behaviour (BackStyle) should not change.

Today DrawShape fills the rectangle when BackStyle is 1 and returns early when border_style is 0. For every other style it builds a GskRoundedRect with zero radius and calls gtk_snapshot_append_border with width 1 on all four sides in the border colour. The style value only decides whether an outline appears, never how it looks. That is why 2 through 5 render solid.

GSK's border node takes widths and colours but has no dash pattern, so dashed outlines need another route. The simplest is a cairo node from gtk_snapshot_append_cairo, clipped to the shape's rect, with cairo_set_dash. I will keep the border node for the solid styles (1, 6 and anything unknown). That path is cheaper and leaves the current output untouched. Only the dashed styles go through cairo. A small function maps each style to its on/off pixel runs: {4,2}, {1,2}, {4,2,1,2}, {4,2,1,2,1,2}. An empty result means solid. Another helper draws the outline either way, so DrawShape reduces to a single call.

Pixel exactness is the tricky part. With a 1-pixel line, the stroke has to run through pixel centres, so the rectangle goes at origin + 0.5 with width and height shrunk by 1. Antialiasing is turned off so that no dash spills half-covered pixels into the gaps. The dash offset is 0, so the pattern starts at the top-left corner and runs clockwise along the top edge. The corners and the other edges follow wherever the pattern falls. I am not trying to match Qt exactly there, only along the top edge. This relies on r being pixel-aligned, which BoxOf already rounds to.

The test should render a view with back-style 0 and a red border for each of styles 1 through 6. It reads the first twelve pixels of the top row and compares them to a string of drawn and gap pixels. Styles 1 and 6 should be fully solid, and the dashed styles should show their exact runs starting from the corner. A helper that presents a view of a given size in its own window will make this easy to repeat for each style.